Every plain typed character, such as a letter, digit or shifted symbol, currently makes the shortcut router search every menu twice for a matching action, even though no menu item uses such a key. Typing should skip that wasted work, so that text entry stays responsive as menus grow.

In ShortcutRouter::eventFilter, once preRoute_ declines the key, I call find(widget, combo), which walks the menus through findInMenu looking for an action bound to the combo. For ordinary typing this always fails, yet it runs for every keystroke. I want an early return of false before find when the event only produces printable text. Returning false lets the event go on to the focused widget, which is what happens today when no action is found anyway.

The test is that the modifiers are empty apart from Shift or Keypad, text() is non-empty, and every character isPrint(). Keypad matters because keypad digits should count as typing too. Ctrl, Alt and Meta combos, and keys with empty or control-character text such as F-keys, Tab and Return, still take the menu search. I keep the check after preRoute_ so that any pre-routing of plain keys still works. A test should confirm that a bare or Shift letter never reaches find, that keypad digits are passed through, and that Ctrl+letter and function keys still trigger their menu actions.